The instrument panels' readings lists do not show a reply until the whole button handler finishes, so if a later bus call waits out its time-out the operator sees nothing. Counter polling also runs for days, and its readings list grows without bound. Each line should appear as soon as it is read, and the counter list should keep only its most recent lines.

Today the handlers call AddItem on a ReadingsList and then go on to more bus calls, for example the resets after the counter's identity query or the supply's read-backs. The new line probably does not paint until control returns to the event loop, which can be a full time-out later. I want a private static showLine helper in frmInst that adds the line and refreshes the list at once, and every AddItem in the counter and auxiliary supply handlers should go through it. The Qt test should pin this down with a watcher unit that records the list count each time it takes a message, so the count already rises before the handler returns.

For the days-long TimerFreq polling, I prefer a limit inside the ListBox over trimming in the handler. setMaxItems drops the oldest items when one is added, with 0 meaning no limit. The counter list gets kCounterListLines, 10000. A test should add one reading past the limit and check three things: the count stays at the limit, the first remaining line is the second reading, and the last line matches the caption. While I am in the header, I will also document how readReply treats a message longer than its buffer.